The HJ_G depreciation export reads its six schedules with six separate queries inside the company's read-committed transaction. If another user changes an asset's depreciation method while a run is in progress, that asset can land in two schedules or in none, and the intermediate file no longer matches any real state of the register. All six schedules need to reflect the register as it stood when reading began, so each asset appears exactly once. A transaction the caller already has open must still be left exactly as it was found.

Today `Make` takes `dm_.IBTransactionDAT`, starts it if it is not already active, and calls `ReadAll`. That runs `Read` six times in the order 1, 2, 3, 5, 4, 6 of the method code `gshouhou`. Each `Read` hands the shared `dm_.IBQACC1` to `ReadAssets`, filtered on one method. `IBTransactionDAT` is probably read-committed. The new comment and test say the problem came out of read-committed behaviour, and I should confirm that in the data module. Under read-committed, each of the six selects sees whatever was committed before it opened. Suppose an asset's method is changed from 1 to 3 after the method-1 query has read it but before the method-3 query opens. That asset then comes out twice. A change in the opposite direction makes it vanish.

The fix is for all six selects to share one snapshot. The data module already has `IBTransactionDATSS`, a snapshot transaction on the same company database, and that kind of read is what it exists for. I will use it in `Make`. I considered changing the isolation of `IBTransactionDAT` itself, but that would alter every other user of it. I also considered reading everything in one query and splitting the rows afterwards, but that is a much larger rewrite of `Read` and of the batch logic.

`IBQACC1` is almost certainly bound to `IBTransactionDAT`, so I cannot keep using it. I will make a local `fb::Query q(dm_.IBDatabaseDAT, tx)` in `Make`. I will pass it through `ReadAll(fb::Query&)` and `Read(fb::Query&, int, int)` into `ReadAssets`, and have the error path call `q.CloseQuietly()` in place of closing `IBQACC1`. The header declarations change to match, and its opening comment should say "snapshot transaction". The wasActive logic stays the same. If the caller already has the snapshot transaction open, we read inside it and leave it open. Otherwise we start it and commit it, including on failure.

The existing test `CompanyTransactionIsLeftAsFound` currently checks `IBTransactionDAT`. It has to target `IBTransactionDATSS`, because that is now the transaction `Make` touches. The check stays the same: the transaction is active afterwards exactly when it was active before, on both the failing and the succeeding path.

The new test has to produce the race reliably. I will add a computed column on `KS_SISAN` that calls a PSQL function. When that function evaluates asset REC 3, it updates asset 1 from method 1 to method 3 in an autonomous transaction, and that transaction commits at once. Asset 1 is straight-line and is read first. Asset 3 is declining-balance and is read second. The method-3 query therefore runs after the concurrent change has committed. The assertions are these. The DATA element holds exactly the two expected schedule names. The first schedule holds one line, meaning asset 1 in its original method. A fresh read-committed connection then shows `GSHOUHOU` = 3 for asset 1, which proves the change really happened during the run.